The test and benchmark sources don't match the project's formatting style. Empty bodies are written `{}` where the style wants `{ }`, one-line function bodies sit on a single line, and trailing comments are padded into columns. This makes diffs noisy. Reformat to the agreed style with no change in behaviour.

In ScriptedLink, the constructor ends in `{}`. throwPendingError keeps its whole if-and-throw on one line. The comment after m_error is padded with extra spaces so it lines up with the comment on m_command. The same habits show up elsewhere: the fake link's constructor, the SerialLink interface comments, the QtSerialLink switch cases written on one line, and long expressions that run past the column limit. This looks like the output of a formatter setting that was never applied consistently rather than a deliberate choice. So I'm applying the formatter's output everywhere, not hand-editing one file: empty braces with a space inside, throwPendingError's body broken across lines, two spaces before trailing comments, long calls and conditions wrapped with continuation indent. After this, comments no longer line up across adjacent members, and that is accepted.

Nothing semantic may move. throwPendingError still throws SerialError with the exchanged message only when m_error is non-empty. The switch keeps its break on every case. Every wrapped condition and string concatenation must keep the same operands in the same order. The existing tests passing unchanged is the check. No new test is needed, because there is no new behaviour to pin down.